The proof constructor repeats user-facing usage errors for time, time-each, up-to, thread counts and in-xor/out-xor variants. The option table already validates these when they are given as text. Only code can construct bad values here, and that should be reported as an internal fault, not as a user mistake.

Right now `proof::proof` checks `seconds`, `seconds_each`, `up_to` (0..64), `threads` (0..4096) and the `in_xor`/`out_xor` variants. For each failure it calls `usage_error` with a message that talks to the user about flags. By the time values reach this constructor, though, the option table has probably already refused anything out of range, and `sbtool prove` should already have rejected in-xor and out-xor. So these messages can only fire when some caller in code builds a bad `proof_options`. Blaming the user there is wrong. I'll confirm in the option table that every one of these bounds is really enforced there before relying on it.

I'll merge the two checks into one condition and call `broken_invariant`, with a comment saying the values come from code. I'm not dropping the checks, because a programmatic caller could still pass garbage. The memory default and the `check_memory_fits` call stay as they are. A test should show that an out-of-range value fed through the option parser still gives the table's usage error. A directly built bad `proof_options`, for example with threads at 4097 or `in_xor` set, should hit the invariant failure instead.